Building an Enumerator for a specification rejects, up front, any reachable class with infinitely many objects of one size. ClassSystem applies the same upfront rejection. That blocks specifications the rest of the machinery could handle. Enumerator should stop running this upfront check, the same way ClassSystem is dropping it.

Right now the Enumerator constructor collects the classes reachable from the chosen class. It checks that there are no more than UINT32_MAX of them, and then calls check_finitely_many_objects_per_size on them. Per the header comment, that call throws InvalidValues when a class has infinitely many objects of one size. ClassSystem's constructor makes the same call on its reachable set, and that call is being removed there together with its include of spec/empty_objects.h.

In the Enumerator I drop the call and the include. The reachable-class loop, the size check and the abort on a context without variables stay as they are. The header comment that promises the InvalidValues throw has to go too. What I have not confirmed is how the enumeration now behaves on a class that really has infinitely many objects of one size. That probably needs a look. A test should pin down that construction no longer throws InvalidValues for such a specification.